The meter map, which holds the list index of the meter control in each slot, has its size of 20 defined separately in the AAX parameters class, in the AU binding and in the editor. The editor keeps a copy of each binding's map, so these sizes must agree, and today nothing keeps them in step. One shared size is wanted for every binding. The AAX audio callback should also be easier to follow.

Right now Tavrix_Parameters declares its own class constant kMeterMapSize = 20. It sizes m_nMeterMap with that constant, and clearMeterMap and getNextMeterMapSlot loop up to it. The AU class declares m_nMeterMap[20] with a literal, and the editor has its own kTvxMeterMapSize = 20. These are three definitions of one number that must match, because the editor copies whatever map a binding hands it. If one of them drifts, the copy reads or writes the wrong number of slots.

I am moving kTvxMeterMapSize into the shared header that already holds the host records. I am dropping the class constant instead of making it an alias, so there is only one name to grep for. The member array and both loops in this class switch to that name. The AU class does the same. The AU side also gets a static_assert that its two meter ID ranges of kMetersPerIDRange together fill the map. getNextMeterMapSlot still returns -1 when every slot is taken, and that must not change.

While I have the header open, I am also splitting ProcessAudio into private steps, declared in the order they run. Each call's state travels in a RenderCall struct that ReadRenderCall fills in. The steps read the transport, silence unpaired outputs, pass audio through, send host info, read meter taps, and render whole buffers or single frames. ReadTransport, SilenceUnpairedOutputs and ReadMeterTaps need no instance state, so they can be static. Behaviour should stay the same. The existing processing tests probably need to be rerun, and the one shared constant pins down the agreement on the map size at compile time.